The emulated Rev16 camera unit can stream segment, grayscale and precision video from each imager, but it cannot produce MJPEG. When the host asks an imager for MJPEG (video type 6), the emulator quietly falls back to segments, so the host's MJPEG decode path never gets exercised against the emulator. We want every imager to answer a type-6 request with a real MJPEG picture of its scene at quality 100, delivered to that imager's own camera on the host. The decoded image should match the scene within codec error, so end-to-end tests can cover MJPEG.

Right now `BuildFrameTransfers` reads each imager's locked video mode and forces anything other than grayscale or precision to `kTypeSegments`. A request for mode 6 is therefore served as segments. `Payload` only knows how to render segments, grayscale pixels and precision runs. The header always carries `frame & 0xFFFFFF` as its counter, and the truth log records `frame` as well.

To support MJPEG I need three things. First, a new mode constant with value 6 that passes through the whitelist. Second, a payload branch that builds a full imager picture and encodes it. I can build that picture with `DeviceEmulator::BlankPicture`, fill it with `kBackground`, and paint each scene run with `kDiscLevel` from `First` to `Last` inclusive. The obvious way to encode it is the existing `cMJPEGEncoder::Encode` from the network code, rather than writing a second JPEG writer. The encoded output over `picture.Whole()` becomes the payload bytes. Third, the header has to tell the host the quality. I want quality 100, which the comment ties to bit 7 of the type byte and to the host's fine table. On the wire that is quality code 2, while the encoder's own code for the same table is 3. The two numbering schemes differ, so I keep them as two separate constants. That way nobody "fixes" one to match the other.

The counter is the subtle part. For MJPEG the imagers' pictures share one counter that steps once per picture, instead of every imager echoing the frame number. I hold that as `mMJPEGCounter` in the device. `BuildFrameTransfers` appears to be const, since `mMJPEGCounter` has to be `mutable` to be incremented there. The same value has to go into both `header.FrameCounter` (masked to 24 bits) and `imagerTruth.Counter`, or the tests would match frames wrongly. Non-MJPEG modes keep using `frame` unchanged. The counter is a 32-bit value that wraps, and only its low 24 bits reach the header, the same masking the frame path uses.

Edge cases to keep in mind. Runs must stay inside the imager width, since `fill_n` does no clamping; the scene generator probably guarantees this, but it is worth a check. The scan also has to fit whatever `Packet` allows for a long-header payload, which still needs a look. The device header needs the new member declared.

A test should plug a three-imager unit and set every imager to type 6, then start them all. For each imager it should check that pictures arrive on that imager's own camera and report MJPEG quality 100. The decoded image should be full size, and its mean absolute difference from a rebuilt background-plus-discs image should stay below about two gray levels. That pins down routing, quality signalling and picture content together.